When the active page is switched before the main window is first shown, for example during start-up, the page that was shown before stays visible and overlaps the newly active one. Only the active page should ever be visible, whether or not the top-level window is shown yet.

PagesView::sync walks every page and brings the active one to the top with SWP_SHOWWINDOW. Any other page is hidden only when IsWindowVisible says it is visible. IsWindowVisible reports false whenever an ancestor lacks WS_VISIBLE. So while the top-level window is still hidden, every page looks invisible, the old page never gets SW_HIDE, and it keeps its own WS_VISIBLE bit. Once the window appears, both pages show.

The fix is to test the page's own style bit by reading WS_VISIBLE from GetWindowLongW with GWL_STYLE, which ignores the parents' state. I could instead call ShowWindow(SW_HIDE) on every inactive page without checking. That also works, but the check skips needless calls on each sync. The tab selection logic stays as it is. A test should create the view in a hidden parent, switch pages twice, then show the parent and confirm that only the active page has WS_VISIBLE.